Callers round byte counts up to whole huge pages with their own copies of the same bit arithmetic. The test that probes whether the system gathers huge pages repeats the raw mmap/madvise calls. That is because the memory helper cannot report whether gathering worked. One shared rounding, and a helper that tells callers the outcome, would keep these from drifting apart.

Today UStatMemory exposes kHugePage, but the record table and the flow table each define a local kHugePage alias and do the round-up as (x + kHugePage - 1) & ~(kHugePage - 1) inline. AdviseHugePages returns void and ignores both madvise results. So the test's CanGatherHugePages cannot use it. Instead it maps twice a huge page, aligns by hand, defines MADV_COLLAPSE itself if missing, and issues both madvise calls directly. I'll add a constexpr rounding helper on UStatMemory and have the two tables call it, dropping their local aliases. Pulling the mask into one place seemed better than adding more aliases.

AdviseHugePages will return true only when gather is set and both MADV_HUGEPAGE and MADV_COLLAPSE succeed. With gather false it returns false, which the comment needs to make plain. Existing callers that discard the result are unaffected. The test then probes through Map, AdviseHugePages and Unmap. Rounding tests should pin zero, exact multiples and one byte past a boundary.